The program's .ico today holds only one image: 32 by 32 in the 16-colour palette. Windows has to scale it down for the tray and the small title-bar icon, and the result looks blurry or blocky. I want the icon file to also carry the sizes Windows asks for, in full colour with transparency. Every Windows version should still be able to read the file, and the drawing should still be the same pixels.

The encoder writes one image. append_directory hard-codes a count of one, stamps icon_size for width and height, uses the palette length for the colour count, and points the single entry's offset straight after the directory. So the shell can only draw the small icon by shrinking the 4-bit 32-pixel one. I'm keeping encode_icon as it is, because the 16-colour image is what older readers need, and adding encode_icon_with_sizes. It appends one 32-bit BGRA image with alpha per requested size, in the order given, each scaled from the same pixels by nearest neighbour. Nearest neighbour keeps the palette colours exact rather than inventing blends. The directory becomes a list of entries, and each entry's offset runs on from the previous entry's image bytes. Each 32-bit image still carries a 1-bit mask of the fully transparent pixels, since Windows reads the mask where it draws without alpha.

The directory's size byte can't state 256, so I cap sizes at 255. Any size outside 1 to 255 gives an empty result, as does any case where encode_icon gives nothing. Loading the small icon also needs LoadImage with the small-icon metrics, because LoadIcon returns the large one. Tests should pin down the entry count, the offsets and byte counts, the bottom-up row order, the mask bits, and rejection of 0 and 256.